When two stations close the same weighing ticket at the same time, the station that comes second silently does nothing: the close button acts as if it worked, or quietly fails. The operator should be told plainly that another station closed the ticket (showing the number it got there) or deleted it. Nothing should be closed, printed or exported a second time.

In MerlegjegyLezarIndit, after the operator answers the closing question, Merlegjegylezar runs. If its serial is not positive, the function only skips printing, requeries and returns false. That happens when another station closed or deleted the ticket while the question was open. The operator here gets no explanation. I want to handle a non-positive serial as its own branch before the print step. In that branch I reload the ticket with TicketLoad. If msrsz is positive, another station closed it, and I show a translatable message with its mjegyid. Otherwise the ticket is gone and I say it was deleted. The message goes through ask with the same caption and a single OK button. Before showing it I requery, and then I return false. The success path then always returns true and prints only when the answer was 1.

A test should run the other station's update or delete while the first question is open. It should then check that the second question names the number or says "törölte", has an OK button, and that nothing is printed or exported. The closed count should stay at one for the update case and zero for the delete case.